New parameters are being appended to the parameter table. The main patcher's start-up order sorts every row by priority with an unstable quicksort, so adding rows can reshuffle the order of the first release's parameters. That order must stay as it was, with new rows following.

Today mainPatcherOrder fills indices with 0..count-1 and priorities from each row's patch.startupPriority. It then runs lomutoQuickSort over the whole array. Lomuto quicksort is not stable. Any row appended to ParameterTable therefore takes part in the partitioning, and it can change where equal-priority rows of the first release land. That silently alters the start-up bang order that existing behaviour depends on. The simplest fix is to sort only the first ParameterTable::FirstRelease::count entries and leave the rest in row order. Indices past that point are already i, so they follow untouched. I would rather not switch to a stable sort. A stable sort would still place new rows by their priorities, between old ones, and might still not reproduce the old unstable result exactly.

One edge case: when no rows are appended, the upper bound equals the old one, so nothing changes. A test should check that the first FirstRelease::count entries match the order the first release produced. It should also check that every later position p holds index p.